The JPEG decode figure, which sets LoadImageFile beside libjpeg-turbo for a 1024 x 768 picture, is built from two unrelated benchmark runs whose times are divided afterwards. Nothing checks that the two sides produce the same image, so a decoder that returns wrong or missing pixels could still post a good ratio. The comparison should decode the same file both ways, make sure the results agree pixel for pixel, and fail the figure when they do not. The 0.9 expectation and the wall-time reporting should stay. The PNG and JPEG 2000 timings should stay as they are.

Today the file registers BM_DecodeJPEG, which goes through the shared Decode helper and LoadImageFile. It also registers BM_DecodeJPEGWithLibjpegTurbo, which loops ImageTest::DecodeJPEGToBGRA into a vector and reports its own Mpixel/s counter. A JORL_COMPARE from bench/Anchors.h pairs them by their "/real_time" names with a 0.9 bound. The anchor side only checks that the decode succeeded and that the vector has kWidth * kHeight entries. Our side checks whatever Decode checks. At no point are the two images compared, so the ratio can look fine over wrong output.

The other benches are moving from Anchors.h to bench/Harness.h. There a comparison is a Bench::Work: an ours callable, an anchor callable, a picture taken from each, a unit count, and something to keep alive. The harness registers it through JORL_FIGURE with an id, a title, the anchor's name and the bound. I want the JPEG figure on that footing too. Keeping two BENCHMARK registrations and bolting a pixel check onto one of them would not fit that model, and it would still decode in two separate processes of timing.

The new DecodeJPEGBeside builds a small Sides struct holding the path, our decoded ImageLib::Image and the anchor's vector. It is held by a shared_ptr that goes into w.keep, and the lambdas capture the raw pointer. That means the state lives exactly as long as the Work does, with no copying of the image into each call. The ours callable reloads the file through LoadImageFile(path, false) each time, as Decode does. The anchor callable calls DecodeJPEGToBGRA into the same vector, reusing its storage.

Both pictures are described with Bench::Words in Layout::Argb. The anchor writes blue, green, red, alpha bytes, which read as ARGB words on a little-endian machine, presumably the same layout GetBits holds. This needs a look at how Words interprets layout. If LoadImageFile fails, oursPicture returns an empty Bench::Picture, and the harness should treat that as a mismatch rather than a pass. The anchor picture assumes theirs holds a full picture. DecodeJPEGToBGRA's return value is now ignored, so I should check that the harness copes with an empty or short vector before it reads kWidth * kHeight words, or at least fails cleanly. Our picture takes its width from the image but the height from kHeight. A differently sized decode should show up as a width mismatch.

The units are kWidth * kHeight so the figure stays in pixels. The JORL_FIGURE lambda ignores its bool argument, since there is no variant to choose. BM_DecodeJPEG and the standalone libjpeg-turbo benchmark go away. BM_DecodePNG and BM_DecodeJPEG2000 keep their registrations through Decode. I also have to update the header comment. It should say the pixels must match, and that the figures are wall time because the JPEG 2000 decoder may run its own threads.

As for testing, the harness run itself is the check. The figure should pass with both decoders agreeing. It should fail, not just slow down, if our decoder is made to return an image with changed pixels or a null image. The id "DecodeJPEG" should appear with the libjpeg-turbo anchor and the 0.9 bound.